The main window's saved frame is hard to trust, and the views never learn when the user is resizing. A frame saved on a display that has since been removed restores off every screen, so the window cannot be reached. The saved text holds only the window rectangle, not the usual desktop form that also records the screen's visible area. Nothing stops the user from shrinking the window below a usable size. Views get no start or end notice of a live resize, so work that should wait until a drag finishes cannot wait. One window cannot keep its frame in a store of its own.

Today a frame is saved as four whole numbers, "x y width height", y-up, and restored through the shared static frameStore(). parseFrame checks only that width and height are positive and not over 100000. setFrameUsingName passes the result straight to setFrameRect. So a window saved on a monitor that is now unplugged lands at coordinates no screen covers. The window has no minimum size. resizeEvent only relays geometry to the content view, autosaves, and emits didResize. Nothing tells the views that a resize began or ended.

For the saved text I am moving to the desktop form: the window's four numbers, then the same four for the visible area of its screen. saveFrameUsingName takes screen(), or the primary screen if that is null, converts availableGeometry() to y-up, and writes both rectangles. The second rectangle is only informative. parseFrame keeps reading the first four numbers and ignores the rest, so old four-number entries still load. Since every frame goes through it anyway, I also want it to reject an x or y whose magnitude is over 100000. The tests that expected exactly "50 60 500 410" have to change to a prefix check.

For restoring, I could use the saved screen area to work out where the window used to be. That adds guesses, though. It is simpler to ask whether the wanted rectangle, in Qt's y-down coordinates, intersects any screen's availableGeometry(). If it does, I keep it as it is. If not, I move it into the primary screen's available area. First I bound its size to that area, then clamp left and top between the area's left or top and right+1 or bottom+1 minus the size. Bounding the size first keeps the clamp's low end at or below its high end. Two small helpers, yUpToScreen and screenToYUp, keep the flipping against primaryScreenHeight() in one place. For the per-window store, a private store() returns the window's own optional FrameStore if one is set, else the shared one. setFrameStore stays for existing callers. The new per-window setter, like setFrameStore, accepts only a store with both get and set.

Live resize is the awkward part. Qt gives no reliable end-of-resize signal when the window manager drives the drag, and the widget gets no mouse release from the frame. So I treat a run of resize events as one live resize and end it after a quiet period of 250 ms. On the first event every View child gets viewWillStartLiveResize. Each later event cancels and reschedules the end task on Scheduler::current(). When the task runs, every view gets viewDidEndLiveResize. inLiveResize is true while a task is pending. The lambda captures this, so the destructor must cancel any pending task.

Program sizes must not count. I wrap the setGeometry in setFrameRect and the resize in setContentSize with a saved-and-restored mSettingFrame flag, so nested calls behave. resizeEvent notes a live resize only when the window is visible, neither setting nor restoring a frame, and the event's old size is valid, which skips the first sizing on show. A direct resize() from outside then stands in for the window manager. The minimum is just setMinimumSize on the rounded content size.

Tests should check that the saved text starts with the window frame followed by a space, and that it round-trips through a real preferences store across a quit. A frame saved at -5000,3000 should come back inside the primary screen's available area at its saved size. Using a virtual scheduler, a series of user resizes each shorter than the quiet period should give a nested view exactly one "will", and "did" only once the period passes. A size set by the program should give neither. Resizing below the minimum should leave the window at the minimum.